Two places ask the X server for the pointer's position on the root window, and each spells out the same long XQueryPointer call with seven throwaway variables: the outside-press watch and the SDL backend's pointer-on-screen lookup. The query should live in one place, so that both callers behave the same and any fix to it lands once.

OutsidePressWatch::TakePress first drains pending presses. If a button was seen, it calls XQueryPointer on DefaultRootWindow, gives up with nullopt when the call fails, and otherwise returns the root coordinates with the button. SdlBackend::PointerOnScreen makes the same call on the display it gets from its first window. On success it returns the root point; on failure it falls through to the SDL lookup below. The only real product of the call is rootX/rootY plus whether the server answered, so I'll pull it into a free function in vk2::brint that takes a Display* and returns an optional PointI. It gets declared in the watch's header so the backend can reach it.

Each caller keeps its own failure handling. TakePress still returns nullopt when there is no answer. PointerOnScreen still falls back to SDL, now by testing the optional declared in the if condition. The helper should only read the server and take no ownership of the display, because the watch closes its own display in its destructor. Since behaviour doesn't change, the existing end-to-end tests are probably enough. They should still see presses outside the window and the on-screen pointer position reported as before.